The logic that decides which channel configuration applies to a log currently lives only inside the CSV export command. It handles an explicit --cfg, else the log's own numbered config in the program's cfg/ folder, else config.cfg. Other logtool commands that read logs need exactly the same choice, including the same warnings and failures. That choice should be shared so every command picks configs identically, rather than each keeping its own copy that can drift.

Today ReadConfig in this export code does the whole job itself. If --cfg is given it calls common::ReadConfigFile and fails with the returned error. Otherwise it builds the cfg/ path under ProgramDir() and calls logdata::ApplyLogConfig with store.ConfigNumber. It prints any warning to io.err prefixed with "logtool: ", and returns Fail on error. That is what pulls in logconfig.h, commands.h, QDir and QCoreApplication here. Other commands will probably need the same resolution, so I'm moving this body into a shared helper, ReadLogConfig, in the log-inputs header. ReadConfig becomes a thin adapter: it turns the option into a std::optional<QString> (nullopt when --cfg is absent) and forwards the store, the config and the io. I chose an optional path over passing Options so the helper doesn't depend on this command's option parsing.

The helper has to keep the same contract: std::nullopt on success, an exit status on failure, and the warning still printed when the fallback succeeds. One edge case is an explicitly empty --cfg value. It should still count as "given" and go to ReadConfigFile, not fall back to the log's own config. The includes I drop here must not be needed elsewhere in this file, and that still needs a check at compile time. Tests should cover three cases: --cfg overrides the log's config, the fallback reads cfg/N.cfg and emits the warning, and an unreadable explicit file gives a failure exit status.